Two death-test files each carry their own hand-written copy of the code that reads psx_last_run_report.json and extracts the "reason" string. The copies have already drifted apart. I want one shared way for tests to read the reason so that the report format is parsed the same way everywhere.

The GPU death test's report_reason() opens psx_last_run_report.json in the working directory. It finds the literal key "reason":" and copies characters up to the next unescaped quote, dropping each backslash and keeping the character after it. The GTE test does the same from a path it is given. The two differ on a missing key: the GPU copy returns a "(no reason in: ...)" message that embeds the whole file, while the GTE copy returns an empty string. I'm moving the parsing into a shared test_support::last_run_report_reason() in tests/support/last_run_report.h, which takes an optional path. Each local report_reason() stays as a thin wrapper, so the test bodies don't change.

Two things still need a look. The shared helper has to settle on one missing-key result, and I need to check that the GPU assertions don't depend on its diagnostic text. The test build probably needs the new support source added.

A test should pin down three cases: a plain reason, a reason containing an escaped quote, and a report with no reason key.